The statistics sheet exported to Excel stores every figure as text, for example "3,5" or "12". Spreadsheet users cannot sum, average or chart those columns without converting them by hand first. The feeder, month and total rows should carry their counts and durations as real numeric cells. The first column, which names the row, should stay text, and the sheet should look the same as before.

At present BuildStatisticsSheet turns each line from StatisticsRowTexts into plain text cells through cells(), so the writer only ever emits strings, comma decimals included. XlsCell already seems to have an optional number field that the writer can emit as a numeric record. What is missing is filling it in. I will build data rows through a helper that leaves column 0 as the label. Every other column whose text is a whole figure, an optional minus followed by digits with an optional comma part, gets its value set by swapping the comma for a dot and parsing. I keep the text alongside so the rendered look is unchanged. Matching a strict pattern rather than calling toDouble on everything means blanks, dates and stray text stay as strings.

Read-back tests change with this. The xlrd bridge now sees JSON numbers and has to print them with 'g' and 15 digits, which gives "7.5". So the statistics export test expects dot decimals wherever a cell carries a number. The form test's total "7,5" becomes "7.5". A writer test should pin down that number cells come back numeric, that negatives like -0.25 survive, and that bold is kept.